In the frame-header reader, the pointer to each per-component entry is named `spec`. In the same project, "spec" also names the PulseAudio sample format and the test encoding parameters. The word is overloaded, and a reader of this loop has to stop and work out what it means. The local should say what it points at.

In readFrame, the loop over components sets a pointer to s + 6 + 3 * c. It reads the sampling factors from byte 1: the high nibble is h and the low nibble is v. It rejects any value outside 1 to 4. It also rejects byte 2 when it is above 3. The pointer is called `spec`, which says nothing about the data. The same word is used elsewhere for a pa_sample_spec and for an EncodeSpec in the decoder test, and those are being renamed to `format` and `encoding` alongside this. Here the natural name is `component`, because each three-byte entry describes one frame component.

This is a rename only. The offsets, bounds, loop and the "frame has a component out of range" refusal stay exactly as they are. I checked that no other local in readFrame is already called `component`, so nothing gets shadowed. No new test is needed. The existing frame-parsing tests should still pass unchanged, including those for out-of-range sampling factors and for byte 2 above 3.